When the layered-earth engine can't give a late time-domain gate to 1 %, a Born run fits that datum with a widened error. How much it widens seems to depend on the model of the moment, and may fall to zero. Today's test only checks that two start models widen different numbers of values. The run should instead settle each datum's weight from its file error and the engine's bound against the observed value. No datum may become weightless. The tests should hold the run to that, because otherwise the data a run fits quietly change as the model changes.

The time-domain Born driver test builds a 100 m loop line behind a 1 ms pulse. Its observed values follow 1e-12·t^-1.5 at every gate, then it fits from two start models, 3 ohm-m on 300 and 1 ohm-m on 3. It checks that the fitted count (3 × 16) and the data indices match. It then checks that the widened counts differ, so the test treats a model-dependent WidenedValues as the expected outcome. It says nothing about the weights those widened values end up with. A model whose late value cancels against the switch-on gets a huge relative bound, and if the bound is taken against the model's value, the datum can lose almost all its weight.

I want the test to describe the new rule. The weight factor comes from the file's error and the engine's bound as a share of the observed value. It never exceeds 1 and never reaches 0 for a finite bound. To make that meaningful, the observed late values have to look like what is left after the two parts cancel. So I scale gates later than 0.1 s by 1e-5, the same late share the pseudo-2D test now uses. That way the observed data themselves are small where the cancellation happens.

For each fit I walk e.DataWeights over e.DataCount. Every weight must be strictly above 0 and at most 1, since the file gives weights of 1. I count those below 1 and require that count to equal WidenedValues. It must also equal WidenedValueCount of e.WidenedGates, so the outcome text and the weights agree. EngineLeftOutValues must be 0, because nothing is dropped, only widened. I keep the equality of counts and indices between the two start models.

I drop the inequality of widened counts between the models. With the bound taken against observed values, differing counts are no longer something to assert, and probably no longer true. In its place I require that the truth model widens at least one value, so the weight checks actually exercise the widened path. I also rewrite the header comment: every value keeps a weight, the widened ones less than the file's, none zero. The driver must expose DataWeights, DataCount, WidenedGates and EngineLeftOutValues on its outcome. I still need to check that it does.